The screenshot mode can open a partition, a folder and a preview, but it cannot show the search box in use. I want a command-line option that puts some text in the search box before the picture is taken, so the screenshot shows the matches listed.

Today main registers the image, disk, screenshot, partition, folder, preview and preview-limit options. When --screenshot is set, it passes the partition, folder and preview on to TakeScreenshotAfterRun. That helper waits for RunEnded, selects and expands the target in the tree, and then grabs the window. Nothing ever touches the search box, so a picture of search results cannot be produced from the command line. I will add a `find` option that takes a value named "text" and pass parser.value(find) as a new last argument to TakeScreenshotAfterRun. The new parameter defaults to an empty string, so the helper's other callers probably need no change, though that is worth checking.

Inside the helper, I plan to look up the QLineEdit named "SearchBox" and call setText on it. Setting the text fires the same handler that typing fires, so the matches are listed without me reaching into private code. The deferred processEvents in the save step should let the list paint before the grab. An empty value is skipped entirely, so the old behaviour stays as it was. If the box cannot be found, the helper fails with "no search box" rather than saving a misleading picture. A test should check the exit code 1 for a missing box and that the saved picture shows the matches.